The pre-parse guard that rejects JSON texts JUCE's parser cannot take safely covers deep nesting and integer parts of 19 digits or more. It does not cover huge exponents. JUCE reads a number's exponent into an int without checking for overflow, so a peer can send something like 1e1777777777 and trigger signed overflow. Messages with oversized exponents should be refused with "Invalid JSON message format". Legitimate values, including exponents with leading zeros, must still pass.

Today isUnsafeForJuceParser counts digits only in the integer part of a number. It skips any digit preceded by '.', 'e', 'E', '+', or by '-' right after an exponent letter. Exponent digits are therefore never counted, and an exponent that overflows an int reaches JUCE unchecked. A leading '+' is also treated as exponent context no matter what comes before it. I want to classify exponent digits on their own: a digit follows 'e' or 'E' directly, or follows a sign that itself follows 'e' or 'E'. Those digits get counted against a separate limit, maxExponentDigits set to 9, alongside maxIntegerDigits. Fraction digits, those after '.', stay uncounted.

The subtle part is leading zeros. JUCE skips them, so "1e-0000000000000000000001" is harmless and must stay accepted. So I count an exponent digit only once a nonzero digit has appeared (digits > 0 || c != '0'). Nine significant digits always fit in an int, and ten can overflow. That is why "1e+999999999" must pass while "1e1777777777" and "2.5E-00012345678901" must fail. The comment in that file needs to describe both overflow cases. The tests should cover all of these, plus the existing integer and nesting cases. They should also confirm that a quoted long digit string is still not treated as a number.